Several billing screens, including the room transfer form, each define their own private helper that picks the current user's employee code. It falls back to the global employee code when no user object is logged in. These copies have drifted in form but not in meaning, so any change to the rule has to be repeated in every file. Put this rule in one shared place that every screen uses, so that room transfer history rows and transfer-difference entries record the same user code the other screens do.

The room transfer form has a file-local `employeeCode()` that returns `core::g().CurrentUser->employeecode()` when a current user exists and `core::g().EmployeeCode` otherwise. It is used in two places. `writeHistory` binds it as UserID when it inserts into `Billing..tbBillRoomTransferHistory`. `cmdSave_Click` passes it to `Billing..sp_Billing_InsertTransferDifference`, and only when `diff != 0`. The same five-line function exists in the discount tab, the in-patient files and the allocation payment form. That duplication is the whole problem: the behaviour is right, but it has many owners. I am moving the rule into core as `core::userEmployeeCode()`, beside `core::g()` and `core::userConnection()`, which these files already pull from. I prefer that to a per-module header like the in-patient `StayRoutines.h`, because the helper is not tied to in-patient logic and the other screens need it too.

The shared version has to keep exactly the same precedence. A non-null `CurrentUser` wins, even if its employee code is empty, and only a null user falls back to `EmployeeCode`. I am not changing the statements or their bind order. The call sites just swap to the core function, and the local definition goes. Every other copy has to be removed in the same pass, so no file keeps a shadowing local. A unit test should pin down both branches. With a user set, the result is that user's code. With no user, it is the global code. It is probably also worth a check that the history insert still receives the code as its fourth argument.